The boot ROM's return codes are spelled out twice, once in the ISP code's local `ReturnCode` enum and again in the IAP simulator's `IapStatus`, which lacks several values. Both should use one shared list, so the codes cannot drift apart and every component reports them with the same names.

This file keeps a private `ReturnCode` enum in its anonymous namespace, covering success through `kCrpEnabled` (19). The IAP side keeps its own `IapStatus`, typed `uint32_t`, which stops at `kAddrNotMapped` (14) and skips `kParamError`. The boot ROM answers ISP commands and IAP calls with the same codes, so having two lists is just duplication waiting to diverge. I'm moving the full list into the shared header next to `LpcPart` as `LpcStatus` and deleting the local copy here.

The enumerator names stay the same, so uses of `kSuccess`, `kCompareError` and the rest should still resolve through the header. Any place that names the `ReturnCode` type itself still needs a look and a rename. One risk is name clashes: other code in this file or its includes could now see a second `kSuccess`. I also need to check that the IAP code compiles against an `int`-based enum where it used to compare with `uint32_t` results. A test should pin each code's numeric value, for example 10 for compare error and 19 for CRP enabled.